A spectrum file in text form is read without a size cap of its own, so a huge text file gets parsed instead of refused. Oversized spectrum text files should be turned down before reading, with a reason the caller can show. Spectrum pictures should not be affected.

Today `ReadSpectrumFile` hands picture names to `ReadSpectrumImage`. Anything else goes straight to `TextLines::Open` and is read line by line. The only size guard is whatever `TextLines` enforces itself. That is a generic ceiling, probably far above any real spectrum table. So a file that is oversized for this format but still under that ceiling gets fully parsed. I want a per-format limit, shared with the OBJ, set-file and settings readers, through the common check in the existing `TextFileLimit` header with a spectrum-specific constant. The check goes after the picture branch, so images are never judged by a text limit. It also goes before `Open`, so nothing is read.

When the file is over the limit, I fill `refusal` only if the pointer is non-null and return false, as the other readers do. A test should show three things. A spectrum text file just over the limit is refused with a non-empty reason. One within it still loads. A picture file of any size still reaches the image path.